Regex searches over wide text go through the Oniguruma binding, and today every library call, searches included, runs under one process-wide lock. A slow search on one thread therefore holds up every other thread that searches, compiles or frees a pattern. Searches on several threads with one shared compiled pattern should run side by side without queueing. They should also not allocate per search. They should report the first match in a given character range, which may contain NULs, as character offsets.

Right now the header promises that compiling, freeing, searching and clearing all take one lock. The only way to search is through a matcher that CreateMatcher makes over NUL-terminated text. So concurrency is bounded by that mutex. The lock is only really needed around compiling and freeing. The library lets a search read a compiled regex without a lock as long as the search writes into a region of its own. So the fix is to give callers a reusable region object and a const search on Pattern that never touches the lock.

I'll add a non-copyable Region that allocates its OnigRegion once, frees it under the lock in the destructor, and reports IsValid when the library failed to make one. Pattern::Search takes a [first, last) range of wchar_t rather than a terminated string, so embedded NULs work. It converts byte offsets to characters by dividing by sizeof(wchar_t). It returns false when the pattern is uncompiled, the search function is missing, the region is invalid, first is null, last precedes first, the library result is negative, or the reported span is malformed or runs past the range length. The existing matcher stays as it is. I'd rewrite the header comment to describe the split locking.

Tests need to cover several things. Hits, misses, an empty text matched by "^$", a range with an embedded NUL, case-folded katakana and full-width letters, and digits after kanji, all with one region reused across cases. A pattern that failed to compile must return false. Finally, a thread holding the compile lock must not block a search on another thread, guarded by a generous timeout so a regression fails instead of hanging.